When I edit a cell in the main window's listing grid, nothing checks the value before it is stored. Store errors show up as the grid's raw default message, and the checked Red and Blue wavelength menu items can disagree with an edited value. Edits should be validated, errors explained, and menus kept in step.

Today `MainForm::wireEvents` gives `GridListing` handlers only for `HeadClick`, `RowColChange`, `MouseDown` and `MouseMove`. `GridDetail` already has an `Error` handler. So an edit in the listing goes straight to its data source with no check. A failed write gets whatever default response the grid gives, and nothing refreshes state that depends on the edited column. `RowColChange` fires only after the cursor moves, which is too late to refuse a value. The grid's own column-update events are the right hooks. I'll connect `BeforeColUpdate` (column, old value, cancel flag), `AfterColUpdate` and `Error` to new `GridListing_*` members and follow the `GridDetail` pattern.

`BeforeColUpdate` should set `cancel` nonzero to keep a bad entry in the cell. The `Error` handler should probably set `response` to 0 and word the message itself, as the defaults dialog now does. `AfterColUpdate` is probably where the Cadmium Blue and Hydrogen Red checks get re-synced for columns 20 and 19. The new `CheckItemOfValue` helper (count 13) looks shared for that, but I still need to confirm it. Tests should cover three cases: a rejected edit stays uncommitted, an accepted Red/Blue edit moves the menu check, and a store error produces one worded message.